When a level's graphics settings fail to load, all we get is a bare false or a generic message. Nothing says which file was missing or which attribute held bad data. A position that is not two numbers is quietly misread. Failures and such oddities should name the file, section and attribute, and the text used instead, so damaged level data can be found and fixed.

Today SubLevelGraphics::load returns false when the frame file named by the document does not load, and the caller learns nothing more. Positions in sprites and portals are parsed however they parse, so "120;45;7" or "3" become some coordinates with no trace. I want load to keep a failure() string that names the frame file, the reason it cannot be read ("The file does not exist.") and where it was named: the graphics file, section sub-level/settings/frame, attribute file. That string must be empty after a successful load. I also want a problems() list for positions that are not two numbers. Those are not fatal. The load keeps what it read, (0, 0) for the three-part text and (3, 0) for the lone "3", and records file, section path, attribute, the quoted text and the value used.

The Levels catalogue builds its thrown messages from these, so its tests change too. The tests here should pin the exact problem strings for sprite0 and portal0/portal_second, an empty failure on the good load, and the full frame-file failure text on the missing-frame case.